The time-sheet form builds the month sheet itself. It deletes the month's automatic rows from accounts_dep.h_tabel and re-inserts per-day sums from accounts_dep.smena, all inside a helper written into the form. Other forms, such as the operation-booking and reservation screens, likewise carry their own SQL and transaction handling for plant work. The aim is for the month rebuild to sit with the rest of the shop-floor database logic, not in UI code. The Rebuild button should behave exactly as before, with no visible change. The logic can then be reused and tested without the form.

Today `timesheet::rebuildMonth` sits in the form's source file. It takes the connection, the month and the year. It works out the first day with `monthsheet::firstDay` and builds one `dN` column and one `sum(case when s.data=… then s.time else 0 end)` cell for every day in that month. Then, inside a `Transaction`, it deletes the `h_tabel` rows for that month and year with `i_type=0` and inserts grouped rows from `smena` dated from the first day up to `monthsheet::nextMonth`, before calling commit. `TForm19::rebuild` calls it under a `feedback::BusyScope` and then sets the progress bar to `days`.

The problem is where this code lives, not what it does. A form that builds SQL and manages its own transaction is the same pattern that other forms are dropping at the same time. Those forms now lean on `plant/shopfloor.h` and `plant/reservation.h` instead of `Command.h`, `SqlText.h` and `Transaction.h`. I want this form to follow suit. I'll move the body as-is into the shopfloor module as `shopfloor::rebuildTimeSheet(connection, month, year)` and have `rebuild()` call it. I'm choosing a plain move over keeping a thin wrapper inside the `timesheet` namespace. A wrapper would keep the form tied to data headers it no longer needs. With the move, the form only needs `plant/shopfloor.h`, and the three data includes can go. `DataModule.h` and `Feedback.h` stay, since the form still uses `DataModule6` and `BusyScope`. I still need to check that nothing else in the file uses `runStatement`, `sql::date` or `Transaction` before I drop those includes. I also need to check that `monthsheet` is still reachable wherever it is used.

The behaviour must carry over exactly. Months of 28 to 31 days must produce exactly that many columns. The upper bound on dates stays exclusive (`<` the next month's first day). Only rows with `i_type=0` are deleted, so manually entered rows survive. Delete and insert must commit or roll back together, so a failed insert cannot leave the month empty. December has to roll over into January of the next year, which `nextMonth` presumably already handles.

For tests, I'd run the moved function against a database holding a February and a December. The checks are: the right number of day columns is filled, sums go to the correct day, rows with other `i_type` values are untouched, and a forced failure in the insert leaves the old rows in place.